The mocked kernel used by the real-backend tests has no way to model udev still being busy with a hidraw node. Once plugged, a device is either open or denied. That leaves one real case untested: a sensor whose hidraw node the kernel has made but udev has not yet handled. Such a node is root-only, has no udev database entry and has not been announced. Hidraw numbers also only ever grow, so replugging a device never reuses a node name. I want the test kernel to model both. That lets tests pin down how the backend reports a not-yet-handled node compared with a genuinely denied one, including across replugs at the same node.

Right now `plug` takes only an `InterfaceOrder`, and the `denied` flag on `PluggedDevice` is never set from it. `enumerate` gives each HID interface `nextHidraw_++`, creates the nodes, and chmods them to 0 if denied. It then sends "add" for the USB device and immediately "add" for the hidraw node. `remove` sends the hidraw "remove" but only calls `umockdev_testbed_remove_device` on the USB sysPath. The hidraw device stays in the test bed and its number is never returned. Nothing under the test bed plays the part of udev's /run/udev database. So the backend cannot tell a node udev has handled from one it hasn't, and the kernel cannot produce the in-between state.

I'll add an `Access` argument to `plug`, placed before the order and defaulting to open, which sets both `denied` and a new `hidrawHandled` flag. In `enumerate`, a handled hidraw node gets its database entry written and its "add" sent, as now. An unhandled one is chmodded to 0 and gets no entry and no announcement, because the test program often runs as root, so root-only has to be mode 0. A public `udevHandlesHidraw` does what udev would do later under the lock. It sets the flag, applies the rule's mode (0 if denied, 0666 otherwise), writes the entry and sends "add". If there is no hidraw node yet, it only records the flag so the next enumeration picks it up.

For the database, umockdev's preload redirects only /sys and /dev, so /run/udev inside the test bed isn't seen automatically. `reset` creates `<root>/run/udev/data` and an empty `control` file, which stands for udev's control socket being present, meaning udev is running. It then points the backend at that directory through `plat::setUdevRunDirectory`, and the destructor puts it back to "/run/udev". Each entry is named like udev names it for a character device, major:minor, so `c240:<n>`, matching the hidraw "dev" attribute the sysfs record writes. Its content is an `I:` line with the plug generation. On removal the entry is deleted, ignoring errors.

Renumbering needs the kernel's rule that a new hidraw node takes the lowest free number. I'll keep a `std::set` of freed numbers, and `takeHidrawNumber` pops the smallest, otherwise falling back to `nextHidraw_++`. `remove` must now fully remove the hidraw device from the test bed, so its node, class link and number can come back. It releases the number and sets `plugged.hidraw` back to -1. That field is new on `PluggedDevice` and is set during enumeration. A `nextHidDevice_` counter also goes into the enumeration; the header needs a look to declare it alongside the set.

Reusing a node name has a trap. `nodes_` may still hold an `IoctlNode` for the dead enumeration at that same devnode path. Before adding the new handler I'll erase any entry with the same `devnode()`, so the old one no longer answers. I'm assuming `IoctlNode` exposes `devnode()`, which still needs checking.

The tests should cover three cases. A not-yet-handled node is not listed, connect searches print no "cannot be opened", and nothing is recorded as refused; after `udevHandlesHidraw` the loop sees a change and the sensor connects. A denied node is reported exactly once per plug with id and node, is cleared on unplug, and is reported once again after replugging at the same node name. A denied node that later opens, for example as root, is no longer refused. The fixture helpers that call `plug` with an order must now pass `Access::kOpen` explicitly.